Several plug-in test files each define their own copies of the daemon and notify ports, 19080 and 19081, and of the emblem icon names. If one copy changes and another does not, the tests silently disagree. Each of these values should be defined once and shared by every test file that needs it.

Right now this test file declares kDaemonPort and kNotifyPort as local constexpr values, 19080 and 19081. It also has its own kIcons table with four emblem names and an iconFor(int) that indexes into that table. The soak test and the load/unload test repeat the same port constants, and the soak test keeps its own kIcons, which it wraps in std::string inline. The cause is that each file defines its own copy. The fix is to move iconFor, kDaemonPort and kNotifyPort into the shared test namespace, probably the helper header that already provides TempDir and waitUntil. Each file then pulls them in with using-declarations, the same way it already does for the other helpers.

I want iconFor itself to be shared, not only the table. That way the soak test's trueIcon lambda can call it and stop doing its own string conversion. The status index is not bounds-checked, and I'm leaving that as it is. The shared header still needs a look, so that the new definitions live in it, for example as inline constants, and don't clash with the benchmark's kPluginDaemonPort. No new test is needed: the existing tests should still pass with the same icons and ports.